When glyphplay is started from a folder that has no game data in it (no Sets folder, no dictionaries), it cannot find the default letter set and fails. It should fall back to the data shipped beside the program, so it works from any folder. File arguments such as a saved game path must still resolve against the folder the user started in.

Today the tool's loadLetterSet looks for the letter set in three places. It uses the path given by --set. Without that it tries the default set relative to the working folder, and then the Sets folder beside the dictionary's folder. When glyphplay is run from an empty folder, none of these exist, so the tool fails, even though the shipped data sits next to the executable. I plan to record the program's folder once in main, from argv[0], using the datafolder helper. The tool support code will keep it and offer it through programFolder(). The loader then tries that folder as a last resort. I prefer this to changing the working directory to the program's folder: that would break relative paths like the --save target and the game file given to "moves". The fallback applies only when the earlier candidates fail and the program folder is non-empty.

The test should run glyphplay after cd into an empty temp dir. It should run selfplay with --save game.tc and check that the file lands in that temp dir. Then it should read the file back with "moves game.tc --entry 0" from the same folder and expect success and non-empty output.